When a user types a number into a float field, "1.600" can be stored as something other than 1600, and a value like "1.6" is accepted when it should be refused. Also, a field with a display format but no edit format shows its display mask, thousands separators included, as edit text, and that text then reads back wrongly. Typed figures have to round-trip reliably: "." in typed input means a thousands separator only, and invalid input is rejected.

Right now TField::formatText uses displayFormat_ for edit text whenever editFormat_ is empty. A field with a display mask such as "#,##0.00" therefore gives the editor text that contains thousands marks. When that text comes back through setText, it goes straight to setAsString, and that generic parse may read the separator as a decimal point. I'll make edit text use only editFormat_. With no edit format, the existing empty-format branch gives the plain number instead of the mask. The currency "€" default there depends on display, so the edit text loses it too.

For input, I want typed text on float fields to go through TryTypedStrToFloat from typednumber.h. That function is meant to treat "." as thousands only, so "1.600" gives 1600 and "1.6" fails. On failure I throw EConvertError with the offending text. On success I store the Coerce'd value. I won't change setAsString itself, because code that stores text programmatically depends on it. OnSetText keeps priority, and empty text still goes through setAsString, so clearing a field works as before. Tests should check "1.600" → 1600, "1.6" → error, and that edit text with a display-only format has no separators.